The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into more than one imaging source file, once in the AVI/movie writer and once in the bitmap codec. The copies can drift apart. We want one shared definition that both files use, so any fix lands everywhere at once.

This file defines its own Put16, Put32 and Get32 in an anonymous-style helper block next to kInfoHeaderSize. They pack and unpack little-endian integers for the movie's bitmap header and stream info. The bitmap codec file has the same functions plus Get16, with the same bodies. The cause is simple duplication, with nowhere shared to keep them. I'll move them into a common header, imaging/CodecSupport.h, include it here, and delete the local copies from both files. I won't keep the copies as thin wrappers. That would only bring back the clutter.

The shared versions have to match the removed ones exactly. Put16 and Put32 take a uint32_t value and truncate it, and Get32 assembles the bytes low byte first. Any call site that relied on internal linkage still needs a look, since name lookup could change. A round-trip test of Put32/Get32 and Put16/Get16 on boundary values such as 0, 0xFFFF and 0xFFFFFFFF should pin the byte order. A written movie header should also be byte-identical to what the writer produces today.